Loading codes after a large import of code types (some million rows) runs out of memory. CodeManager reads every type as a full object through a stored result set, so memory use grows past what the import itself needed. Loading should only need the types' ids and names, held compactly.

Today CodeManager::load searches CodeTypeController with AlleCodeTypesSearchModel. That goes through the controller select, which builds the SELECT and returns a mysqlpp::StoreQueryResult. Every row sits in memory, and then every type becomes an owned CodeType object on top of that. The loop only reads the id and the name. I want the header that declares select to also declare a streaming sibling. It takes the same table, wanted columns and conditions, and hands each row's raw fields to a RawRowVisitor: a null pointer means NULL, and the row is not kept. It returns the number of rows read. The visitor must not touch the connection, because the result is still being read from it.

Including StatementRunner.h brings in RawRowVisitor. In the implementation, I pull the query building out of select into a shared helper so both functions issue and log the same SELECT. Then visit goes through visitLogged.

Edge cases are a NULL id and a NULL name. Both must still be skipped with the existing log messages, so a NULL name stays a null QString.

A test should check that visit yields the same rows as select and returns the right count. It should also check that types without an id or without a name are still ignored.